User units whose conversion factor or offset is not a finite number (nan, -nan, inf, -inf) are accepted today. Such a unit converts nothing meaningful. In a case file it also does harm: each time the case is read, the unit is added to the unit list again under a new user index. As a result the case does not write back the text it was read from. Such units should be turned away, both from the user units file and from case files. A case should keep its stored index for such a unit, and the unit list should not grow.

The user units reader already turns away several kinds of bad entries: duplicates, a zero factor, type 0, unit_system -1, a unit with only a name, and elements that are not unit. The duplicate-and-invalid test pins this down by expecting the count to stay at 89 and the last unit to be "* gpm". Nothing rejects a factor or offset that parses to NaN or infinity. The duplicate check probably compares factors and offsets with ==. A NaN never equals anything, so a case's NaN unit never matches the one added on the previous read. It is appended again with the next user index, and the case then writes a different db_index from the one it read.

I could make the duplicate comparison treat NaNs as equal. That would stop the growth but still keep a unit that cannot convert a value. It is better to reject non-finite factors and offsets where the other validity checks live. The test with factor 0 probably uses an == 0 comparison, which NaN slips through as well, so I want an explicit finiteness check such as std::isfinite on both numbers. The case-reading path still needs a look. It should apply the same validation, and when a unit is refused the stored db_index should stay untouched rather than being remapped.

For the tests, I am extending the user units file case with a unit named "nan" whose factor is nan, and one named "inf" with a finite factor but offset inf. The count must stay 89 and the last unit must still be gpm. The case-file test covers factor nan, -nan and inf, and offset nan and -inf. For each it checks that the stored index survives, that a write, read and write again round trip gives identical text, and that the unit count is unchanged.